Storing a planet that has a moon writes the same log lines twice, once for the planet and once for the moon, so every status change the player shows appears doubled. The log also names statuses by the page's short marks rather than the words in the game's legend. And when the page shows no player rank, storing blanks out the rank already kept for that player. I want each message logged once per store, statuses named as in the legend, and a known rank left alone when none is shown.

Today TPlanet::Store calls StoreOne("0") and, when HasMoon is set, StoreOne("1"). Both passes reach UpdatePlayerStatus and other code that goes through DoLog, so the same change is told twice. The lines start with a time stamp, and the part that repeats follows " - ". So for the length of one Store I keep a set of texts already told, keyed on the text from the first " - " onward, or on the whole text when there is no separator. DoLog drops a text whose key is already in the set. The set lives in a member, toldInStore_, which the header has to declare, probably as an optional set of AnsiString. I fill it only inside Store and clear it with a TScopeGuard, so it is reset on every way out, exceptions included. Outside a store nothing is filtered. The early-return branch in Store logs once anyway, so it needs no set.

In UpdatePlayerStatus, Rank is written from PlayerRank on every call that finds the player, even when the page has no rank to show. That wipes out a rank that is already good. I guard the write with ShowsPlayerRank. I still need to check that the parser sets that flag for each page kind. The Flag table pairs each column with SSStrong and its siblings, which are the page's marks. I switch it to the SS…Name words so the log reads as the legend does, and I add a comment saying so. The SS…Name strings need a look in the vocabulary to confirm that each one exists and is filled in.

Tests should cover three cases. Storing a planet and its moon logs each status change exactly once. Storing from a page without a rank leaves the player's Rank unchanged. The change lines use the legend's wording and not the marks.